A job's selection output can currently be written onto the job's own input file, because the same-input exemption that exists for the main output also covers the selection. The picture would be replaced by its selection. That case should be reported as a conflict, and the main output should still be allowed to replace its own input.

Right now `conflict_of` walks the job's output names. It rejects any name whose key matches an input of this run, except when that key is `file_key(job.input)`. The exemption exists so the main output can overwrite the picture it came from, which by name only happens with --overwrite. But the exemption doesn't check which output it is looking at. If `job.selection` resolves to the job's own input, it slips through and the selection silently replaces the source.

The smallest fix keeps the loop and tightens the condition: the own-input exemption applies only when `name` is not `&job.selection`. Comparing by pointer matches how `names` is built, assuming it holds pointers to the job's strings, which the later `shown_name(*name)` suggests. The header comment needs the same correction. Tests should cover a selection named like its own input, which must now fail with the "is also the input" message, and the main output over its own input, which must still pass.